There is no end-to-end coverage that a real KiCad board file goes through the whole Run path. A regression in the KiCad reader could break full runs without any test failing. The wanted outcome is a test that confirms a real-world KiCad PCB is read, produces components and a dump file, and logs the usual completion message.

The process-run tests so far check narrow parts of Run, such as that it empties the feeder backup. None of them feeds a real KiCad board through the button click. The KiCad s-expression reader is also getting attention elsewhere (there is a benchmark for KiCad 5 and KiCad 8 layouts), so I want a guard at the top level too. I'll use a real shared board, the ESP32-C6 DevKit .kicad_pcb, rather than a synthetic one. It exercises the modern layout with real footprints.

The test loads the file with ReadFile and makes sure it isn't empty, so a missing fixture fails loudly instead of passing trivially. It then uses UseInput under a .kicad_pcb name and clicks BitBtn1. It checks three things: the second log line is "scanning Kicad PCB file...", the last log line starts with the timing message, and ComponentList is non-empty. It also checks that the .TST dump starts with the extension header and the Designator/Pattern column header.